The input router header and its source file do too much today: cursor position, window-at-point lookup with capture, key state, character translation and message routing are all tangled together. Other window code includes the router just to ask where the pointer is or what keys are down. Split these concerns so each piece is smaller and easier to follow, with no change in behaviour.

Today the input router header exposes CursorPosition, WindowAtPoint and CharacterForKey next to the routing entry points. The source file holds the async and synchronous key arrays, toggle handling, generic-modifier mapping, MK_ flag building and the WM_NCHITTEST walk. Callers such as the window-relations code and the message-dispatch code include the router only for one of those pieces. I mean to move pointer targeting (cursor, hit-testing, capture) into pointer_target.h and key state into key_state.h, and to leave the router with raw events, double clicks, keyboard routing and desktop actions. The router then feeds each host event to the key state through NoteHostEvent before queuing it.

With capture moving out, ForgetInputWindow no longer clears capture. Its comment must only promise the double-click reset, and the pointer side has to drop capture for a window that is going away. That cleanup needs a look. Lparam point packing goes into the window table as PointParam so both sides can share it. The includes in the relations, dispatch and surface files need updating. Tests should confirm that GetKeyState toggles, left/right modifiers counting as generic ones, capture release on destroy and double clicks all behave as before.